The tool-tip checkbox and the Help button on the main window do nothing. Ticking the tool-tip option should give the window's controls their help text from the string resources, and unticking it should clear that text. Help should open the help document that is installed beside the program. New users depend on both to learn what each control means. The help feature must never disturb the program: if the document cannot be found or opened, the program carries on as before. A problem while setting tips should be logged like any other failure on the form.

Right now chkToolTip_Click and cmdHelp_Click are empty bodies, so neither control responds. For the tips, the rule is simple. When chkToolTip.Value is non-zero, each control gets LoadResString of its id. Otherwise its ToolTipText is set to an empty string. Several controls share an id with their label, such as 139 for the random-pass options and their labels, and 140 to 150 for the other rows. A table of control and id pairs expresses that more clearly than twenty-odd separate assignments. Each assignment goes through an ErrorHandler tagged "fQL Wipe", so one failing control is logged and the others still get their text.

The drive boxes need care. The loop starts at index 1 because the first drive box never gets a tip. DriveCount can exceed chkDrive.size(), and I shouldn't read past the vector. Instead, I raise Err::SubscriptOutOfRange inside the handler. That makes the overrun a logged failure for that index, and the loop keeps going. Every box in optRandom gets 139.

For help, I build the path from platform().programDirectory() plus "/Quellix.html" and store it on comDialog.Tag. Then I call desktop().ShowHelp with HELP_FINDER. Judging from its constructor, the Qt desktop probably turns off quit-on-last-window-closed so that closing the help viewer cannot end the program, but its ShowHelp body still needs a look. Help is a convenience, so I catch RuntimeError and swallow it without logging. That differs deliberately from the tip handler, which logs.

Tests should check several things. Ticking the box sets every listed control's text to its resource string, and unticking clears it. chkDrive[0] is left alone. A DriveCount larger than the box count logs a subscript error without stopping the other tips. A failing programDirectory or ShowHelp leaves the program running with nothing logged.